A MatMul over an open batch with weights of few columns, such as a classifier's last layer of 10 outputs, should give the same values in the compiled plan as in MatMul's own evaluation. On a single row the evaluation reads narrow panels and on more rows the BLAS. The plan should match both, and the graph test list should cover this case.

Today the plan's product node for a dynamic shape decides whether it lays out the weights by asking reads_prepared_alone about a one-row shape. For a narrow product such as 24 by 10, a single row now counts as a narrow row, so the node probably lays out panels. But it prepares them with M 0, which gives the processor's own width. It then runs every batch size over those panels. MatMul's own evaluation uses narrow panels for one row and the BLAS for more, so the two can disagree in rounding. I plan to have a dynamic node ask about rows not yet known (m_rows is zero) and hand its layout that M. When a single row fits narrow_row, it fetches cached narrow panels keyed on the constant's buffer. Other row counts stay with the BLAS, which keeps the constant's bytes alive.

The test needs a graph with an open leading axis, 24 inputs and 24 by 10 named weights. It should run on one row, then three, then one again. This pins both paths and checks that going back to one row after a BLAS run still reads the same narrow panels.